Some documents do not survive being saved and reopened. When a file's page is too large to write in points, or its viewBox has extreme proportions, the reader warns and settles on a page size. That is expected, but writing this model anew should read back identically and with no new warning. Also, when two layers share a title and the lower one is current, reopening the saved file makes the wrong layer current. Saving must not silently change the document.

Right now writeSvg records the current layer only by title, through the orvanta current-layer attribute. When two layers share a title, say "CutContour", that attribute cannot tell them apart. On reading back, the reader probably picks the other layer of that title, so currentLayer changes. I could always write an id on every layer group, or make titles unique, but either would alter output for the ordinary case and rename layers the user chose. So I only act when the current layer's title is shared. Then I add a sodipodi:namedview whose inkscape:current-layer names that layer's group by an id. The reader already honours this form on input. The id must not clash with any art id, so I gather ids recursively over all layers' art and take the first free "layer" plus a number. This needs the std::set and string includes. The fixture deliberately gives a path the id "layer1" so the test pins the collision step.

For the page cases, the reader warns once and lands on a usable size, 612 for the huge mm width and 750 for the extreme viewBox. What it writes from that must read back cleanly. Whether the writer's numbers for those pages re-read without a warning still needs a look. The round-trip test is table-driven. It checks the warning count and page width on the first read, and the current layer where given. It then clears source, writes with writeSvgText, and expects no warnings on the second read and sameDocument equality.